The `menusOpenFromAnyKeyboard` navigation test is unreliable on the offscreen platform. After its helper closes the open menus, the main window is no longer active, so later key presses such as F10 or Alt taps may not reach it. The test should restore an active main window after each close. The comment about Alt held should also describe only what is actually tested.

Today the `closeMenus` lambda in `menusOpenFromAnyKeyboard` keeps closing `QApplication::activePopupWidget()` until none is left, then waits for that with QTRY_VERIFY. On the offscreen platform, no window is active once a popup closes. The next `QTest::keyPress`/`keyClick` on `w` then goes to a window that is not active, and the menu-opening checks depend on focus and activation they no longer have. I'll end the helper by calling `w.activateWindow()` and verifying `QTest::qWaitForWindowActive(&w)`. That way every later step starts from the same state as the first one. Doing it inside the helper is better than repeating it at each call site, because every close needs it.

The comment "Alt held for another key or a click is no tap" mentions a click. The code beneath it only presses Alt, clicks Left with AltModifier and releases, so I'll drop "or a click". The test should still show that F10 and an Alt tap open "&Файл" however often menus are closed in between.